Nesting test clocks is broken. When a `FixedClock` is destroyed, `now()` goes straight back to the system clock, even if an outer `FixedClock` is still alive. That silently unfixes the time for the rest of the outer scope. Ending an inner clock should bring back whatever clock was in effect before it.

Separately, converting a local date and time to a system time point guesses failure from the date. The check only exempts 1969‑12‑31, so a legitimate time that maps to −1 is handled wrongly. Failure should be told apart reliably.

Today `setNowSource` just overwrites the stored function and returns nothing. `FixedClock`'s destructor hands it an empty function, which means "system clock". So the destructor can't restore anything except the system clock, and an inner clock wipes out an outer one. The natural fix is to have `setNowSource` return the source it replaces, using `std::exchange`. `FixedClock` then keeps that value in a member, filled in the constructor's initialiser list, and passes it back on destruction. This also keeps the public setter useful for callers who want to save and restore by hand. The header comment and declaration have to change with it, and the existing `FixedClock` copy deletions still stand. A test should nest two clocks: inside the inner scope `today()` follows the inner date, after it `now()` is back to the outer one, and after both are gone the system clock returns.

In `toSystemTime`, `mktime` returns −1 both on failure and for a real instant one second before the epoch. The current guess, exempting only the whole day 1969‑12‑31, is wrong in both directions. Instead I clear `errno` before the call and treat −1 as failure only if `errno` was set. That needs `<cerrno>`. It probably relies on the C library setting `errno` on overflow, which is worth checking on each platform.